The logging code still lives in a flat top-level namespace called KestravaLogger. Everything else in the project sits under kestrava:: with lowercase sub-namespaces. Logging should move under kestrava::logging so the naming is consistent. This matters because every test sink and benchmark that refers to the logger types must keep compiling afterwards.

The logger types are LogSink, LogRecord, Logger, LogLevel and the level constants such as Debug, Info and Trace. Today they are declared in namespace KestravaLogger, and the LogRecord constructor calls kestrava::systemNow100ns(). The rename moves the library into kestrava::logging, and that clock helper now has to be reached as kestrava::platform::systemNow100ns(). Anything outside that still spells KestravaLogger:: will stop compiling.

This test file has a RecordingSink that derives from LogSink, overrides writeRecord and keeps a vector of LogRecord. It has to use the new qualified names, as do the other sinks in the test and benchmark code. I am qualifying the names fully rather than adding a namespace alias. A compatibility alias would hide any leftover uses, while full qualification matches how the other test helpers refer to these types. Behaviour is unchanged, so the real check is that every sink, test and benchmark builds and the existing tests still pass. Any other callers of the old name still need a search.